The meter name is held in the shared setup state, and the communications screen fills it from a type-name table when the screen activates. Yet only identification actually knows the meter's name. The name should belong to the engine state that identification fills, so that the setup state stops carrying display tables. The identification test should read it from there.

Today SetupState carries MeterName, a DeviceTypeNames table and a BaudTable. EstablishModel::Form_Activate fills MeterName by indexing the type table with DeviceType, and Form_Load copies in a rate set that the caller passes. SerialEngine::identifyType also writes s.MeterName for brand 8, where DeviceType 5 gives "ZST" and other types give " KPM-3", and then builds MeterTypeText from it. So two places write one field, and the setup record holds state it does not own. I am moving the name into EngineState next to MeterTypeText, since identification produces both. The type table and the activation-time lookup go away. The baud table also becomes RateTexts() and BaudText() on SetupState, backed by the codec's rate table, so Form_Load no longer takes a rate set.

In this identification test, the table case that checks meterName should now compare rig.engine.MeterName rather than rig.setup.MeterName. The expected values stay the same. The establish-model tests lose their name and type-table assertions and their local rates helper. It is probably worth checking any other reader of the old setup field.